The game palette messages cannot be translated. When the palette file cannot be opened or read, holds no colour, or is unusable, the editor shows English text built by joining fragments. The same is true of the warning that the colour editors will fall back to the pictures' own colours. These messages need to show up in the translation catalogue for the Pictures area, like the other picture editor text, so a translated build can show them whole and in a natural word order.

Right now loadGamePalette builds its errors by string concatenation. One message is "The game palette " plus the path plus " cannot be " plus "opened" or "read", then ": " and the inner error. The "not usable" message is built the same way. gamePaletteWarning appends a fixed English tail to the reason, and loadGamePaletteBytes throws a bare "it holds no colour". A translator cannot handle fragments like these. "opened"/"read" in particular is spliced into the middle of a sentence, and other languages may need different grammar or word order around it.

I will make every message a complete sentence with numbered placeholders. Each one is marked with KVR_TR_NOOP under the "Pictures" context, and fillIn fills in the path, the inner message and the reason. This follows the pattern the bitmap and helmet editors are moving to in the same change. For the opened/read choice I pick between two whole sentences instead of keeping a translated word inside one sentence. That costs one more catalogue entry but leaves the translator with complete text. The Qt side probably looks up these marked strings at display time, and whether the palette messages reach the screen through such a lookup still needs a look. I also have to include core/tr_marker.h.

A few edge cases matter. The inner e.what() and the reason are substituted as they are, so a reason that is itself a marked string stays separate from the outer sentence. A path with characters that look like placeholders must not be expanded again, so it is worth checking how fillIn treats "%" in arguments. A test should pin down that the English output stays the same as today for the opened, read, not-usable and warning cases, including the path and the inner text in the right places.